Saving a plan and exporting CSV treat the chosen file differently. The document save follows a link to the real file and keeps a file the user may not write unchanged. It also keeps the old file's permissions and makes the replacement durable. The CSV export just opens the path and writes into it. A failed export can therefore leave a cut-off file where a good one stood. Any file the planner picks should be replaced by the same rules, whether it is a saved document or a CSV export.

Today `replaceFile` holds all the rules for replacing a chosen file inline. If the path is a link, it resolves it with `fs::canonical` so the file the link points at is replaced. It refuses an existing file that fails `access(W_OK)`. It takes the old `st_mode & 07777`, or `newFileMode()` for a new file. It hands the write to `replaceFileContents`. At the end it fsyncs the parent folder, falling back to "." when the path has no parent. The CSV export skips all of that and calls `fopen(path, "wb")`. That truncates the target before anything is written, so an error partway through leaves a partial file.

Rather than copy these rules into the export, I move them into the file-replacement module as one function taking a path and a `std::function<int(std::FILE *)>` writer. `replaceFile` then keeps only two things. One is its own null-or-empty check, which must stay because the shared function takes a `std::string` and a null `const char *` cannot become one. The other is a lambda that wraps the file in a `FileWriter` and turns a failed writer into its error code. The CSV export gets the same shared call and maps its export's nonzero result to `errno`, or `EIO` when `errno` is zero. Once the logic leaves this file, the `<filesystem>`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I still need to check that nothing else here uses `stat`, `open` or `access`. The shared module needs `<filesystem>` added.

Tests should pin the behaviour for both the save path and the export path. Saving through a symlink must replace the target and leave the link in place. A read-only existing file must stay untouched and produce an error. The old permissions must survive a replacement. A writer that fails must leave the previous file intact.